Today every tally operation starts from a server address the user must already know and pass in as "host:port". Nothing in the library or the tool asks the network's location broker which license servers exist, either overall or for one vendor. We need a way to list the servers the brokers know, each with its announced annotation and an address in the same form opening a server accepts. The tool should offer this as a `servers` command, optionally narrowed to one vendor's UUID, without needing a server to connect to first.

The client library currently talks only to servers the caller has already opened. Every entry point goes through `guarded` and `remote<...>` against a `tally_server`, and the last one is `tally_log_cleanup`. The runtime already has location-broker calls, `lb__reach_brokers` and `lb__lookup_range`, so I plan to add `tally_find_servers` on top of them rather than build a discovery protocol of my own. It takes an optional vendor UUID and a caller-owned array with a capacity, and reports how many entries it filled. It rejects a null `count`, and a null array with a nonzero capacity, as `tlib_bad_parameter`, and it sets `*count` to 0 before doing anything else.

For the lookup, the object is `uuid__nil` and the interface is `ls_v1_if_spec.id`. The type is the vendor's UUID when one is given, and otherwise `ls_v1_if_spec.id` itself, so a null vendor lists the servers rather than each vendor's registrations. The scratch vector is sized to `std::min(capacity, lb_lookup_max)`, which keeps a single lookup within both the broker's limit and the caller's array. A `lb_not_registered` reply is not a failure: it means the broker knows no such server, so I return `status_ok` with zero entries, as the header promises. Any other error is passed back to the caller.

Each entry's address comes back from `socket__to_numeric_name` in the runtime's "ip:#a.b.c.d" style. I strip everything up to the '#' and append the port, which gives the "a.b.c.d:port" form `tally_open` takes. The annotation is copied whole, and `vendor` is zeroed when no vendor was asked for. The header gains the entry struct and the declaration. The tool gains `servers`, which runs before a session is opened. Tests should cover the bad-parameter cases, the not-registered case returning 0, the name format, and capacity capping the result.